Several UI test files each define their own Program fixture that opens a sandboxed, English-language instance of the application. They copy the same setup: settings file, paths, splash flag, main window, long-lived windows, language and the sandbox, prompter and dialog members. The copies can drift apart. The tests should share one setup, with each test keeping only its own helpers.

Today this test's Program struct writes the settings into the sandbox. It then builds the SettingsFile in Glob().Ini, calls FillPaths, sets Glob().SplashDone, creates TMainProg, calls CreateLongLivedWindows and ApplyLanguage, and shows the window. It also owns the Sandbox, GlobalScope, ScriptedPrompter, ScriptedFileDialogs and main members. At least two other test files repeat this almost word for word. One of them differs: it skips CreateLongLivedWindows and ApplyLanguage. So the shared base needs a way to open without the long-lived dialogs. That file will call Open(Dialogs::Without), and this file keeps the default full open. I am making Program derive from a common ProgramFrame rather than holding one as a member, so that the existing helpers like Open(topics), Repeat and main->findChild still see sandbox and main directly.

The settings write stays in the derived constructor, before the base's Open runs. The base members are built before the derived constructor body runs, so sandbox exists when the settings are written. Because this struct has its own Open(const Topics&) overload, which hides the inherited one, I have to call ProgramFrame::Open() by its full name. The `files` counter stays here. The existing tests should pass unchanged, which shows the order of setup is kept.